The XD reader loses data without a word. Master and parameter lines are read only up to column 255, so anything past that column is dropped and the run carries on. Atom labels longer than 8 characters are cut short, and two atoms can end up with the same label. A parameter file with no atoms produces output files with nothing in them. I want the reader to stop with a clear error naming the file and line in each of these cases, instead of giving results that look fine but are wrong.

Today the XD reader gets every line through TextFile::next with LINELEN. In the master file that happens in scan_master's loop. In the parameter file it happens through direct_line or readxdline. The text reader already reports whether a line was cut (f.cut()), but nothing here checks it, so text beyond column 255 just disappears. In next_atom the label is taken from run.tok[1], and a token keeps only 8 characters, so a long label is truncated quietly. read_parameters ends with printatoms and returns even when nat is 0.

For width I'll add one small helper, check_width, which calls input_fault with the routine name, the file's error message and "line longer than 255 characters". I call it from readxdline after comment lines ('!') are skipped, because a long comment loses nothing that matters. I also call it from direct_line, which reads lines as they stand. In the master file I don't want to reject every long line, since most lines there are skipped. So I only check CELL, LATT and lines starting with SYM. Those are the cards that get parsed, and the comment says symmetry cards are also copied to the new master file, so they must be complete.

For labels, run.tok can't help because the label is already truncated there. I'll rescan the raw line with words(text, SCANLEN), adding a trailing blank so a word that ends in the last column is still seen. The first word that is not ff::is_fixed_number is the label, and a leading '*' is dropped, the same way the PLATON reader's token_word does it. If that word is longer than 8 characters I report it through input_fault and include the label in the message. I would rather refuse the file than make up a renaming scheme.

For the empty case, read_parameters calls err with "No atom in XD parameter file" and the file name once the atom table has been printed. That way the listing still shows what was read before the run stops.

The other readers (PLATON, SHELX, AIM2TAB, databank) get the same treatment in the same pass, so the messages and wording should stay consistent with theirs. Tests should cover these cases:
- A 256-character non-comment parameter line fails, and the error gives the file and line.
- The same length on a '!' line passes.
- A long line in the master file that is not a CELL, LATT or SYM card still passes.
- A 9-character label fails while an 8-character one is accepted.
- A parameter file with no atoms stops with the new message.